When the show restores inherited state at a row, the caller decides by itself which filter values (3 to 6) have stages needing offsets restored. The restore routine should be the only place that decides this, so the two cannot drift apart.

Today `restoreInheritedState` reads the filter selector at `row`. Only when that value lies from 3 to 6 does it work out `OffsetsShown`. It sets `gaussian` and `edges` from `lastSelectorBefore` for soft focus (1) and outlines (2), with 0 as the fallback, and then calls `post::RestoreStageOffsets`. That routine's own documentation already says it acts only for filter values 3 to 6 and leaves other values alone. So the caller's range check duplicates knowledge that belongs to `post`. If the set of staged filters ever changes, the app side would quietly skip restoring offsets for the new ones.

I'll drop the guard and always build `shown`, passing the current selector value straight through. The cost is two `lastSelectorBefore` lookups even when the filter has no stages. That is probably fine for a restore step. I'll also reword the header comment so it states plainly that other values leave both offsets alone. A test should pin down two things. For filter values outside 3 to 6, the offsets stay unchanged. For 3 to 6, the restored offsets match what earlier soft-focus and outline rows imply.